When saving the machine list fails, the table that is reloaded from the old file can give one machine another machine's settings. The selection can also land on the wrong machine, and a file that is read only in part goes unreported. After a failed save the list must match the file exactly.

Today ReloadMachineTable compacts machineList, writes it, and then reads the file back into that same table. When the write fails, the file still holds the old list in its old order. The compacted table no longer lines up with it: with Mill deleted, Drill and Lathe have shifted up a slot. The read then overlays sections onto slots that hold other machines, so a field that a section leaves unset keeps the value of whatever machine sits in that slot. The selection index also stops pointing at the same machine. Nothing records where the read stopped, so the next save can silently drop the unread rest of the file.

I will move the whole sequence into one function in the machine table module. That function compacts, writes, reads into a fresh empty MachineList, and returns whether the write succeeded, how many sections were read, and the line where reading stopped. I prefer this to patching the form, because it can be tested without the UI.

After a successful write the compacted order matches the file, so the selection index carries over. After a failed write the selection follows the machine's name, counted over editable slots only, and falls to 0 unless exactly one machine matches. If the read yields zero sections, the table goes back to its state before compaction, so the menus still fit it. The form then shows the write-failed box and keeps a copy when reading stopped early.

Tests should check that the slots equal what is on disk, that the selection survives, that a renamed machine drops it to 0, and that a missing directory keeps the table unchanged.